The route helper's only limit on what it writes is a per-user count kept in the user's own state folder. A user can empty that folder, or helpers can be killed, and entries then pile up in the kernel without bound. What is wanted is a global limit on tagged routes and static neighbours that the kernel itself enforces and no user can reset.

Right now the helper refuses a new entry only when the record in the state folder is full, at MaxEntriesPerUser. That record is the user's own file. If a helper is killed and its list deleted, its routes stay in the kernel, and the next helper starts counting from zero. I want a bound on what the kernel actually holds. So I'll count in tTABLES every route whose protocol is RouteProtocol, plus every neighbour that carries that protocol and NUD_PERMANENT, whoever wrote it. When that count is at or above a new MaxEntriesInAll, set to four times the per-user bound, the write is refused with TooMany.

The check should apply only to writes that add a kernel entry. A host route already in the record is rewritten in place. A neighbour that replaces our own entry also doesn't raise the count. Both of those must still pass when the table is at the limit. The header comment on the count and the TooMany comment both need updating. The test should pre-load orphan tagged routes leaving 8 slots free, then run a helper, kill it, and wipe its state folder. A second helper must get exactly three more writes before it is refused, and a neighbour add after that must also be refused.